There is no way today to get a shareable, printable account of a site's latest recorded check from the command line, or a ready-to-send notice for a partner whose link back went wrong. A `friendlinks report SITE [--friend URL] [--history FILE]` command should write that report as one HTML file on standard output.

The parsed command line today carries the check options, the diff options and a HistoryQuery for `history`. It has nowhere to put what a report asks for. I am adding a small ReportQuery to ParsedArguments next to historyQuery. It holds the SITE operands as a QStringList, plus the --friend address as a QString that stays empty when the whole report is wanted. The operands are kept as a list, as the history query does, so that validation can later say "one SITE is wanted" instead of the parser dropping extras silently. A single-string field would hide that case.

Other changes go with this one:
- The option table registers --friend for report, and its applier rejects an empty or blank value.
- --history gets widened to report.
- Synopsis, overview and usage texts are added.
- Dispatch and operand handling still need a look.

Tests should pin down that:
- --friend is trimmed and stored.
- A blank --friend is a usage error.
- --friend is refused outside report.
- Zero or two SITEs give exit status 2.